In the barcode reader settings window, the column of buttons on the right does not keep the order the window has always had. Depending on the platform, Chiudi, Annulla, Prova and Aiuto are rearranged, so users find them in unexpected places. The buttons should always appear top to bottom as Chiudi, Annulla, Aiuto, Prova, grouped at the top of the column, on every platform. Their behaviour, the default button and the keyboard shortcuts must stay as they are.

Right now `CLettoreBarreDialog` adds its four buttons to a vertical `QDialogButtonBox` with the roles AcceptRole, RejectRole, ActionRole and HelpRole. The box does not honour the order in which buttons are added. It sorts them by role, following the style's button-layout policy, so the order on screen changes with the platform and does not match what users know. The roles do no other work here. Each button's `clicked` is connected by hand, to `save`, `QDialog::reject` and so on, and `m_close->setDefault(true)` is set on the push button itself.

I could keep the button box and give every button the same role to stop the sorting. That still leaves the order to the layout policy, though, and it throws away the meaning of the roles anyway. A plain `QVBoxLayout` of `QPushButton`s is simpler and gives a fixed order. A small lambda builds each button, parents it to the dialog and adds it to the layout. I create them in the order Chiudi, Annulla, Aiuto, Prova and then add a stretch, so the buttons sit at the top and do not spread down the column. The main `QHBoxLayout` then takes the column as a layout rather than a widget. The `QDialogButtonBox` include is no longer needed. I should check that `QPushButton` and `QVBoxLayout` are still included directly, and not only through the box's header.

The text still contains the "&", so the "Pro&va" mnemonic still works, and Chiudi stays the default button. A test should open the dialog and check that the buttons are in this vertical order, top to bottom, and that Chiudi is the default. It should also check that clicking Annulla rejects the dialog and clicking Chiudi runs the save path.